When the snapshot history cannot be kept beside the project and falls back to the cache, two things go wrong. If the snapshot folder cannot be opened, the warning names the directory passed in rather than the folder that was actually tried, so the log points at the wrong place. Also, if another session clearing the cache removes the new session folder before this session can hold it, snapshots are lost for the whole session, even though another attempt would likely work.

In `write`, the folder to write into comes from `_ownFolder`, reopened through its parent. When that fails, the warning still prints `directory`, the function's argument, which is not the folder that failed. When `_ownFolder` is empty, nothing could be made beside the project, and the cache was the last place tried. So I name `cacheFolder()` in that case and `_ownFolder` otherwise, which tells the reader where to look.

In `_makeFolderInCache`, the code calls `removeCacheLeftovers()`, makes the cache path, opens it, and runs `mkdtemp` once. It logs that snapshots go to the new folder before `_holdFolderAt` has even succeeded. Between `mkdtemp` and the lock, another session running its own cleanup can probably see the new folder as an unlocked leftover and remove it. The hold then fails and we return an empty string, after a warning that claimed success. I put the create-and-hold step in a loop bounded by `kMostFolderNames`, whose value still needs a check that it suits this use. Each try makes a fresh `session-XXXXXX` name. The warning is logged only once a folder is held.

A failing `mkdtemp` is a real error and not a race, so it still returns empty at once. If the parent cannot be opened, the loop never runs and the result is empty, as before. A test should check that the failure warning names the cache folder when no folder was had. It should also check, perhaps by removing the made folder before the hold, that a second folder is made and returned instead of giving up.